The simulated restart only carries out the pending file renames. It removes the RunOnce values and hands their command lines back, and the caller has to run them. That is not how Windows starts. RunOnce entries should run during the restart itself, after the renames and before the reboot request is cleared. Batch files should go through the batch interpreter, and other programs should go through a runner the caller can supply. The report should say which commands could not be run or were refused, and whether the restart came out clean.

Today SimulateRestart makes files stop being in use, carries out the pending renames and then the WININIT.INI renames, and clears the reboot request. It removes the RunOnce values, HKLM then HKCU, and returns their command lines in RestartReport::runOnce without running anything. So every caller has to run those commands itself, and the report has no way to say that a RunOnce step failed or was refused. An installer that queues a batch file or an uninstaller through RunOnce therefore cannot be checked end to end by one call.

I want SimulateRestart to run each RunOnce value as part of the restart, in the order Windows would: after the renames, HKLM then HKCU, each in name order ignoring case. I am making the runner a std::function parameter that defaults to empty rather than hardwiring process launching, so that tests can supply a fake. Without a runner, a non-batch command counts as not run and goes into failed. To give the runner something usable, I parse each command into a RunOnceCommand: the line as recorded, the program unquoted, and its arguments. Batch files (".bat") go to the batch interpreter instead. Its refusals get their own refused list, and lines the file system rejects go into failed. A Clean() helper says whether failed and refused are both empty. The reboot request is cleared last.

There is an edge case. A RunOnce command may add new RunOnce values, and those must wait for the next restart, so I take the set of values once before running any. Tests should pin down the order of the runOnce list, that values are removed before they run, that added values survive, the missing-runner failure, batch versus program dispatch, and Clean(). Callers that ran runOnce themselves probably need a look, so they don't run commands twice.